When one target-scoped macro definition cannot be evaluated, for example a BOS-side definition whose value "$(X" is never closed, pushing the target-scoped bindings has to fail cleanly. It should return no list, leave the macro table list in force unchanged, and report an error that names the bad text. This should hold in every dialect. Right now it is not pinned down, and tables built before the failure seem to be left behind.

In bldr_ctl_push_tgt_scoped_bindings the MF-side table is built first and the BOS-side table second, each through bldr_ctl_make_tgt_scoped_mactab. Every error path just returns LIST_HANDLE_NULL. So when the BOS definition fails after the MF table already exists, that MF table is dropped without bldr_macro_term_table. The same happens when building the pushed list or inserting into it fails. I'm adding a small local lambda that terminates whichever of mf_table and bos_table exist and then returns LIST_HANDLE_NULL. Every error return after the tables are declared goes through it. This is simpler than duplicating cleanup at each site or restructuring the function with goto. mfc_mf_macro_table_list is assigned only after every step succeeds, so on failure the list in force stays whatever it was.

The test covers the mixed case. It defines X on the MF side as a plain "=" and Y on the BOS side with expand semantics and the unbalanced value "$(X". It runs for both parameterized dialects, 0 and 7, since the GNU path inserts scoped macros differently. It routes error output to a tmpfile through imsg_set_streams and restores it afterwards. It expects LIST_HANDLE_NULL, an unchanged mfc_mf_macro_table_list, and error text that contains "$(X". That confirms the failure is reported, not silently swallowed.